The precomputed-probability path of the token scorer does more work per token than it needs. Every token is copied into a letter array, and its key is built even when the token never wins a slot. Per-token scoring should be cheaper, with identical scores.

Today the precomputed path feeds `Token` objects from the tokenizer into `pending_`. `TokenProbabilities::Start` then repacks the letters with `memcpy` and length masks, and `Offer` takes a `Token`. The letters are really just two packed words, so I'll have the pending queue hold a `TokenWords` that the tokenizer emits through `FeedWords`. `Start` can then build its code straight from head and tail, and it fills the caller's `Probe` in place instead of returning one. `Offer` becomes a template over the token type, so `ScoreToken` keeps passing `Token`, the pending path passes `TokenWords`, and `Key()` is called only when a slot is actually taken. I prefer this to converting `TokenWords` back into a `Token`, which would undo the saving.

The risk is that the two forms disagree. `Build` still works from records, so it has to pack a `Token` into words the same way the tokenizer does. Otherwise the codes stop matching. The tokenizer test should run `FeedWords` beside `Feed` on random lines and check that length, `Key()`, `Form()` and the unpacked letters all match. That matters most for tokens longer than 8 and longer than 12 letters, where the tail word and the `last` bits come into play.